The main window and the form-control factory each keep their own design values for the calendars QKC, QKC2, QKC3 and the spin buttons QKSpin1..7, and the two disagree. For example, the factory sets FirstDay 2 while the German day titles start on Sunday. There should be one set of values that both use, so the controls in the window match what the factory lays out.

At present formControlValues() writes a long list for the calendars: BorderStyle, DatePosition, Date, DayFrame, ThreeD, ScrollBar, FirstDay 2, GetArrows, FocusFrame, and MinDate/MaxDate on all three of them. The main window's designProperties() keeps its own table. It gives only day titles and month names to every calendar, MinDate/MaxDate only to QKC, and Style, Max and SpinRate to the spins. controlHostFactory() then sets those values one at a time, with a second pass for any bounds that refuse each other. So the two sources drift apart, and FirstDay 2 contradicts titles that begin with "So".

I'll reduce formControlValues() to what the program actually relies on, so the library keeps its own defaults, including a Sunday start. designProperties() will read from it, and controlHostFactory() will load the values as a PropertyBag the same way createFormControl() does, which removes the retry loop. The header comment needs to say that MinDate/MaxDate apply to QKC only and that this is the single table. A test should compare each window control's calendar or spin properties with those of createFormControl(name) and check that FirstDay is 1.